Registering the document type with the desktop is done from the program's startup code. That code calls the registration directly and writes the refusal to the status bar itself. It cannot be tested or reused without starting the whole program. The data folder it writes into is also fixed. Registration should belong to the application object and be able to target a chosen folder, so tests can exercise it.

Right now main, once InitInstance succeeds, calls DesktopRegistration::Register with the application file path. If the returned string is not empty, it builds a status message and sends it through app.GetMainFrame()->ShowStatus. That puts application behaviour in main, where no test can reach it. It also assumes a main frame exists and gives no way to point the registration at another data folder. Register already accepts a folder, because the DesktopRegistration test passes one in.

I'll add a RegisterWithDesktop(program, dataFolder) member to CBrevantoApp. The data folder defaults to empty, which means the user's data folder. The member forwards both arguments to Register. It shows the refusal in the status bar only when the result is non-empty and m_pMainFrame is set, so calling it without a frame is harmless. main then makes one call, and the DesktopRegistration include moves from main into the app. A test should pin down that a refused registration, for example into a folder that cannot be written, puts that status message on the frame, and that a successful one shows nothing.